When a plug-in writes samples that are not a number, or are infinite, the render tool says nothing. With integer formats those samples are silently turned into silence or full scale. The report also prints such levels badly: a huge or infinite peak gives a long or meaningless number. I want the tool to count these samples on every output and warn once at the end. The warning should give how many there were, the frame and output where the first one appeared, and what the chosen file format does with them.

Today `OutputMeter::measure` only tracks peaks and the left/right statistics. It keeps each channel's peak through `blockPeak` and `std::fmax`, then returns early when there are fewer than two channels, and otherwise feeds `addPair` in `kPieceFrames` pieces. Nothing looks for NaN or infinity, and nothing records how many frames have gone by. So there is no way to say where a bad sample came from. `fmax` also drops a NaN, so a NaN never even shows up in the peak.

I want the common case, where every sample is finite, to cost one vector-friendly pass. `blockIsFinite` uses the fact that `x - x` is 0 for a finite value and NaN for an infinity or a NaN. It sums that into `kPeakLanes` lanes, just like `blockPeak`, and checks that the total is still exactly 0. Calling `std::isfinite` on every sample would probably block vectorization, so I only use it in `countNonFinite`, on a block that fails. That function counts each bad sample and keeps the lowest absolute frame, which is `framesSoFar` (an int64) plus the index. Channels are scanned in order and the comparison is strict, so on a tie the lower-numbered output keeps the first place. The early return for mono has to go, because `framesSoFar` must advance for every block, mono included. So the pair statistics move under an `if`.

The header needs the counters, with `firstNonFinite` starting at -1, and accessors that `warnOfNonFiniteSamples` can read. The report's level printing also has to cope with huge and infinite peaks: infinity already reaches the peak through `fmax`. A test should render at 200000 Hz with the plug-in's NaN fault switched on. It should check the count across both channels, that the first is at frame 0 of output 0, and the PCM wording. It should also check that a 1e30 input prints in exponent form.